Loading a name table file for the list command reads the whole file with no size bound, so a huge file or an endless standard input can exhaust memory. The load should respect the same input size limit (--max-input) as block inputs and fail with a clear reason instead.

Today NameTable::loadFile calls readInput with just the path, and readInput reads everything the stream delivers. Block inputs are about to go through a byte limit that the user sets with --max-input, and name tables are inputs too, so they should obey the same bound. The simplest route is to pass the limit through loadFile into readInput rather than have the table read the file some other way. runList is to receive an Options carrying maxInput instead of the input and table file paths, so loadNameTables can hand it on. Then a regular file larger than the limit is refused before it is read, and standard input stops at the chunk that would go past the limit.

The error messages change as well. Diagnostics now carry the file's display name separately, and loadNameTables reports them with displayName(r.path). So loadFile should give only the reason, without the file name. I am also updating the header comment to say this. A test should cover three cases: a table file one byte over the limit fails with the "larger than the input limit" reason, a file exactly at the limit loads, and too many lines still fails.